Large lists whose keys are read through a join lookup use more memory than they need, and every lookup goes through two tables: one from the walked rowid to a position, then one from that position to the joined rowid and its stored values. Up front, the table already sets aside a position slot and a joined-rowid slot for every possible rowid, and its per-pair bookkeeping grows on top of that. The lookup should take one step per walked rowid and use less memory per rowid when most rowids have a joined row, without changing what vel_joined returns or which rows a list holds.

Today Table::reserve sizes m_at, a quint32 per rowid from 0 to `largest`, and also reserves m_joined for `largest` entries of qint64. So before any row arrives, the table has already set aside about 12 bytes per possible rowid. Each add then appends the joined rowid to m_joined, writes the pair's position plus one into m_at, and, when there are further values, appends another size_t to m_starts. Both readJoinedKeys and vel_joined go through two steps: m_at gives the position, and m_joined or m_starts gives the data. With the LargestRowid cap of 1 << 24, the position array alone is the "64 MB of places" the comment talks about.

The indirection buys little here. Rowids are capped and the table is only used for dense lists, because readJoinedKeys skips lists below largeListRows(). So I index everything by the walked rowid directly. m_joined becomes a full array of qint64 by rowid, and the value NoRow, the smallest qint64, marks "no joined row". m_starts is also indexed by rowid, and only when the statement has further values. When most rowids have a pair, this costs 8 bytes per rowid without values, or 16 with them. The old layout cost 12 or about 20 for the same rows. Each lookup becomes one array read. The cap stays the same, so I update the comment: it now describes 128 MB of joined rowids.

Using a sentinel instead of a separate presence array means one joined rowid can't be stored. If column 1 is exactly NoRow, add refuses the row. readJoinedKeys then returns false, as it already does when add fails. Because m_joined is now full-length, size() can no longer come from its length, so I keep an m_count of added pairs. readJoinedKeys still uses size() for keys.reserve. Duplicate detection keeps working, because a rowid that already holds a value other than NoRow is rejected.

m_values used to be reassigned from each row's column count inside add. Since m_starts is now sized in reserve, the number of values has to be known there. So reserve takes it as a second argument, clamps it at zero, and add rejects any row whose column count doesn't match. That changes the caller. readJoinedKeys can no longer reserve before preparing m_joinPairsText. It has to check `largest` against largeListRows() first, then prepare, then call reserve with columnCount() minus 2. Before, the largeListRows() check and reserve sat in one condition, so they get split apart.

find now returns a bool and writes the joined rowid through an out parameter, and joinedRowid(row) goes away. result is given the walked rowid instead of a position. In vel_joined, the key is read with sqlite3_value_int64 up front, but its type is still checked before find, so non-integers still return NULL. A negative k still returns the joined rowid, and any other k calls result(rowid, k). The header comments need rewording so they no longer talk about places.

A test should check that vel_joined returns the right joined rowid and further values for several rowids, including 0 and `largest`. It should also check that it returns NULL for a rowid with no pair, for one beyond the range, and for a non-integer argument. It should check that a duplicate walked rowid, a joined rowid equal to the sentinel, or a column-count mismatch makes add fail, and that size() counts pairs rather than the reserved range. Last, it should check that readJoinedKeys produces the same key order as before, both with and without further values.